The history window opens a volume file and reads the whole of it, however large it is. A huge or junk file in the history folder can therefore be loaded into memory in full. The window should read a volume the same way the history writer checks one, stopping at the size no real volume ever reaches.

In TFHistory::showVolume, I build the path with VolumePath, open a QFile, and pass readAll() to ReadVolumeRows. If the open fails I return early and the table stays empty. Nothing caps the read, so a multi-megabyte file in the History folder is read whole. The writer side already has a bounded reader, readVolume, which it uses when checking volumes. Writing a second size check in the window could drift from that one, so I'd rather expose the same reader through a small ReadVolumeFile(folder, number) and call it here. That lets the window drop its QFile include.

A missing file should come back as an empty byte array. That gives zero rows, which matches the old early return, because setRowCount(0) has already run. A test should write a volume with a few real rows followed by a large run of padding. It should then check that the read is cut to the writer's limit, that the rows still parse, and that asking for a volume that doesn't exist gives an empty result.